When a light is removed, disconnecting it reports its phases to the connection store, and the store starts tracking it again. The store keeps that entry after the light is deleted. A removed light should leave nothing in the store once it is released, unless it has been added back in the meantime.

Right now `disconnectRemoved` awaits the disconnect and ignores any error. After that it deletes the light with `deleteLater`, but only when `self` and `light` are still alive, the light's parent is still the manager, and `m_devices` no longer contains it. The disconnect sends its phases to the store, and the store probably tracks any light it hears about. So it re-tracks the light I just removed, and nothing clears that entry afterwards. I want to untrack the light's id through `DeviceConnectionCoordinator::instance().untrackDevice` before releasing it.

The guard matters most. If the manager or the light is gone, or a light with the same id has come back through `hasDevice`, I must return without touching anything. Otherwise I would wipe tracking for a live device. So the check moves from the pointer in `m_devices` to the id. The parent check stays, and it gates only the deletion. A test should remove a light, settle the event loop, and assert the store no longer tracks it. It should also check that re-adding the same id during the disconnect keeps it tracked.